When the picture fits along one axis, that scroll bar is out of use, but nothing clearly says that the picture cannot move either way along it. An unused bar should report itself as both at its start and at its end, so nothing tries to scroll along it.

The geometry test for a picture that is wider but not taller than the client area checks several things. The vertical bar goes unused, the picture is centred in the rect 0, 50, 300, 150, and GetScrollMax and GetScrollPage for WM_VSCROLL both return 0. What it does not pin down is where the bar stands. Callers that decide whether scrolling up or down is possible, such as key or wheel handling, probably ask whether a bar is at its start or at its end. A bar with a range of 0 and a page of 0 is a degenerate case. An end check that compares the position against the maximum minus the page, or that assumes the page is at least one, could give the wrong answer there.

I want IsAtScrollStart and IsAtScrollEnd to treat an out-of-use bar as being at both ends. It is better to derive that from the same position, maximum and page values that the other getters use than to special-case unused bars. Then a bar that is in use and one that is not follow one rule. The test should assert both as true for WM_VSCROLL in this case, next to the existing checks that the maximum and the page are zero. The scroll-code test that follows probably still needs a look to make sure the start and end answers agree with its clamping at the bar's ends.